Macro substitution spends too much time on the bookkeeping around each reference, not on the replacement itself. Every byte after a "$" runs a binary search over a node's children in the macro index, even though most nodes have only one or two children. Adding a macro inserts into a sorted vector, and each replacement measures the same macro value again. Large texts with many references, or tables with many macros, feel this. I want substitution and index updates to be cheaper, with exactly the same results: the same macros found, applied in the same order, with the same output.

Today each `MacIndexNode` keeps its children as a vector of (unsigned byte, owned node) pairs sorted by byte. `child_of` finds a child with `std::lower_bound` over those pairs. `index_add` runs a second `lower_bound` to find the insertion point and emplaces into the middle of the vector. `prune` scans the pairs for the emptied node and erases that pair. The scan calls `child_of` for every byte it follows from a "$", so this lookup sits in the hottest loop of substitution. For a node with one or two children, a binary search with a lambda comparator over 16-byte pairs costs far more than a plain comparison, and the pairs spread the keys across memory.

I will split each node's children into two parallel sequences: a `std::string` holding the byte that leads to each child, and a vector of owned child nodes in the same order. The header comment on the struct says the bytes stay within the node and one memchr finds a child. In `child_of` I scan the bytes with a plain loop when there are at most 16 of them, because a call to memchr costs more than that loop. Above 16 I use `std::memchr` and turn the hit's offset into an index into `children`. I compare as `char` on both paths, and memchr converts its argument to unsigned char internally, so bytes from 0x80 up still match. Names are C strings, so a zero byte never becomes a key. I could have kept the sorted order and binary-searched the byte string. But with a linear scan, sorting gains nothing, and dropping it turns insertion into a cheap append.

That append changes `index_add`. I reserve room in both sequences first and then push into each. `make_unique` is evaluated before either push, and pushing after the reserve cannot reallocate, so an allocation failure leaves the two sequences the same length. In `prune` I find the emptied child's position in `children`, erase the byte at that same offset from the byte string, and then erase the child. The two sequences must never drift apart, because `child_of` relies on index equality between them. Children are no longer in byte order. I still need to check whether anything else walks `children` and depends on that order, such as `CandidateScan`, any dump code, or teardown. If it does, it has to change too. Candidates are ranked by entry rank, not by trie order, so I expect nothing does.

`replace_pass` calls `strlen` on the replacement for every reference, even when it is the same plain `value` each time. I will compute the plain replacement and its length once before the loop. Only the parameterised path, whose `body` differs per reference, will measure `strlen` again. A null `value` still means the empty string.

Separately, `find_dollar` currently sits between the long comment describing the scan and `CandidateScan`, so that comment reads as if it documented `find_dollar`. I will move the helper above the comment, give it its own one-line comment, and leave its behaviour unchanged.

Tests should pin down that results are identical. I want a node with more than 16 children so the memchr branch runs, and names with bytes at or above 0x80. I want to add and remove macros in varying orders and confirm that lookups after `prune` still reach the right nodes, which would catch the byte string and the child vector getting out of step. Substitution with a null value and with parameterised macros should produce the same output as before.